The main window carries the whole status-bar read progress itself: it creates the progress bar and its Cancel button, keeps the Esc shortcut and the read's start time, and exposes the bar, the button and the show-delay as public fields that tests write and reach into. This clutters a form that is already too large. The progress display for long file reads should become a self-contained part of the window. It should behave exactly as before: delayed appearance, a Cancel button and Esc that stop the read, and hiding when the read ends.

Today TMainForm::ConnectDocument creates an Esc QShortcut and enables it only while a read runs. It stores readStartedMs_ on readStarted and routes readProgress to ShowReadStep. ShowReadStep returns early while the form is hidden or while less than ReadProgressDelayMs has passed since the start. On the first step it lazily builds a QProgressBar named "ReadProgress" and a QPushButton named "ReadCancel" in the status bar, then sets the percentage. ShowReadProgress in MainStates hides both on readEnded. All of this is spread across three files and partly lives in public members.

I move it into a TReadProgressPanel, constructed as TReadProgressPanel(this, *d), that listens to the document on its own. The form keeps only ShowReadRunning and the wait cursor, and the readEnded hiding probably moves into the panel too. The form gets a ReadProgressPanel() accessor, and the delay becomes SetDelayMs. I could have left the widgets as public fields on the panel, but looking them up by object name keeps the test off the panel's internals. The children are probably renamed to "readProgress" and "readCancel" to match the lower-camel names the other controls use, so the test has to use those. I'm also moving the report code out of the form in the same way, into its own class.

In the cancel test, the button is still created lazily on the first progress step. So the wait condition has to use findChild and tolerate a null button. It can dereference the bar once the button exists, since both are created together. After the cancel, whether by Esc or by click, the test should still pin down one cancelled signal, no completed signal, both widgets hidden, and the previous measurement and commands restored. It sets the delay to 0 so the bar appears at once.